When a line-reading call runs out of memory, the program reports it differently depending on which reader hit it. The plain line reader stops with "out of memory". The peeking reader, iol_peekline, does not check for that case, so an allocation failure there ends in the generic "cannot read from file" error, which points users at their input file instead of at memory. Both readers should report an allocation failure the same way, as "out of memory". They should also keep identical behaviour for newline stripping, end of input and real read errors, so the two paths cannot drift apart again.

Right now iol_gets and iol_peekline each call getline on their own and each interpret a negative result. iol_gets first checks for ENOMEM when the stream is not at end of file and calls fatal("out of memory"). Only after that does it fall back to pfatal("cannot read from file") on ferror or a non-EOF failure. iol_peekline skips the ENOMEM check and goes straight to the pfatal branch. Both then strip one trailing '\n' from the length by the same steps. The copied code is the cause: one copy has a check the other lacks.

I'm going to move the getline call, its error handling and the newline trimming into a single helper. It takes the FILE, a pointer to the buffer, a pointer to its capacity and an out-parameter for the length, and returns false at end of input. I could patch the ENOMEM check into iol_peekline alone, but that keeps two copies that can drift again. The callers keep their own work. iol_gets still cuts the length at any embedded NUL with strnlen and hands back a fresh copy. iol_peekline still NUL-terminates at n and reports strlen of the buffer. Writing l.buf[n] stays in bounds because getline leaves room for a terminator past the bytes it read, and n is never larger than that count.

Edge cases to keep stable: an empty line gives n of 0 and nothing is trimmed. A final line without a newline keeps every character. Only one '\n' is removed. Clean end of input returns nullptr from both readers without an error. Tests should check these cases through both iol_gets and iol_peekline and get matching results, including a line that contains a NUL. Forcing ENOMEM probably needs an allocation-failure hook, if the project has one.